Sharing an already-received data slice with a Frame always costs a reference-count update, even when the caller is done with its pointer. On the probe-report path this runs for every report, so callers should be able to hand the buffer over instead of copying the pointer.

Today Frame's sharing constructor takes a const RCPtr<Data>& and copies it into m_frame. A caller passing a temporary or a slice it no longer needs therefore pays an increment, and then a decrement when its own pointer dies. I will take the RCPtr by value and move it into m_frame. Lvalue callers pay the same single copy as now, and rvalue callers pay none. A separate && overload would also work, but it doubles the constructors for no gain. The null case must still fall back to a fresh Data. The conditional can move data only in the non-null branch. I still need to check that RCPtr really has a move constructor; without one the by-value form gains nothing. I am also reindenting the access specifiers.

Derived constructors that forward the pointer, such as DataSourceFrame's and TvpIoProtocol's, must take by value and std::move too. Otherwise they copy before Frame ever sees the pointer, and the probe-inject factory path would have to move its slice in for any of this to help. Tests should pin down three things. A frame built from a moved pointer shares the same Data, so getFrameBuf returns the same address. The moved-from pointer ends up empty. A null pointer still yields a valid, empty frame.